The app configure link and the other values we write into the generated HTML pages leave '&' as it is. A browser reads an '&' followed by letters inside an attribute as a character reference, so a login name such as "x&copy" reaches the app as "x©", and values from the server settings document with '&' in them are corrupted the same way. Every '&' that belongs to a value should be written as "&amp;". The link's own "&" separators and the administrator's markup around the placeholder on the iOS install page must stay byte for byte as they are.

Today EscapeForAttribute turns quotes, apostrophes and angle brackets into character references and passes '&' through. AppLink joins "halcyraapp://username=", the login name, "&server=", the server and the app query into one string and escapes the whole thing. BuildServerAppSettings builds the query from the settings document by adding raw values after "&lang=", "&dateformat=" and "&method=", then inserts it after each configure placeholder through EscapeForAttribute. Adding '&' to the escaped set and keeping one-shot escaping cannot work. Once the link is joined, a value's '&' looks exactly like a separator, so escaping everything would turn the separators into "&amp;" as well.

So the escaping has to happen where the value is still on its own. I want one routine with two switches, one for ampersands and one for quotes and brackets, and three ways to call it. EscapeForAttribute turns on both and serves standalone values like the login name, the server, the directory and the store address. EscapeQueryValue escapes only '&', for a setting value at the moment it joins the query. EscapeQueryForAttribute escapes quotes and brackets but not '&', for a query whose separators are raw and whose values already carry "&amp;". AppLink then escapes the name and the server each on its own and the query with the third helper. In BuildServerAppSettings, language, dateformat and method go through EscapeQueryValue. The default "Full" stays as it is, and the finished query goes into the page through EscapeQueryForAttribute.

Some edge cases need care. A value that already holds "&amp;" must become "&amp;amp;" so that it reads back as typed. The later "/" to "%2F" pass does not touch the references. The administrator's own markup, "&copy;" included, is left alone, because only the text inserted after the placeholder is escaped. The helpers need declarations other files can see, probably in the header that already declares EscapeForAttribute, and the comment on BuildServerAppSettings should say that a value's '&' comes out as "&amp;".

Tests should pin down several things. The old expectation that "plain & simple" passes through unchanged has to become "plain &amp; simple". A login name "x&copy" and a server URL with "?a=1&b=2" should come out with "&amp;" inside the values while the link's separators stay raw. The query test should cover "fr&ca", "d&amp;m" and "a&b". On the iOS page the markup around the placeholder must stay untouched.